The field check that builds the message about what a field's text can't carry decodes UTF-8 code points with its own private helper. That decoding belongs beside the shared UTF-8 length helper, so other code can decode characters the same way instead of copying the loop. Behaviour and messages must stay exactly as they are.

Right now this file holds a file-local `CodePoint(text, i, length)`. It takes the lead byte whole when `length` is 1, otherwise masks it with `0xFF >> (length + 1)`, then folds in the low six bits of each continuation byte. `UnwritableInField` calls it after getting `length`, to test the character against ';', the line-break characters (CR, LF, 0x85, 0x2028, 0x2029) and the control ranges. The decoding is not tied to field checking. It belongs next to `Utf8Length` in the shared UTF-8 header, where any caller with a length already in hand can use it. So I move the body there unchanged as an inline `Utf8CodePoint` and call that from `UnwritableInField`.

I keep the same caller contract: `length` is what `Utf8Length` gives, and never 0. The branch that skips a zero length with `++i` before decoding already guarantees that here. Since the logic is the same, existing tests on the messages should pass as they are. A small test of `Utf8CodePoint` on 1–4 byte characters, including U+2028 and U+0085, would pin down the shared version. Other places that decode by hand probably still need a look to see whether they should switch to it.